The editor and application-state interfaces still carry legacy names such as Is_Change, Set_Workspace, Activate_Project, IND_NODO, File_MBus, Lang_Table and Set_Lang. They mix underscores, capitals and Italian abbreviations, and they don't match the camelCase used everywhere else in the code. They should read as plain English in the project's usual style, so callers and tests are easier to read and keep up.

The network editor tests ask whether the session holds unsaved edits through editor.Is_Change(). They do this after an import, after undoing back to the import, and inside the restored-signal handler that records the stack index, the selection and that flag. The name stands out against its neighbours, undoStack(), selection() and importNetwork(). The same legacy style runs through the state object and the window: Set_Workspace, Activate_Project, File_MBus, Language_Folders, Lang_Table, Set_Lang, and the model's IND_NODO and IND_VAR. Tests across the suite call all of these.

I am renaming outright to isChanged and the other camelCase names rather than keeping the old ones as forwarding aliases. Aliases would leave two spellings in use and the old style would never go away. In this file the change is only a rename, so what each test asserts stays the same. The flag is still false after import, still false after undoing everything, and still captured in the restored handler. Because the editor, state and window headers change, every caller has to follow. That includes the meter-template tests, the tree-key tests and the window tests, plus the move from LangTable to LanguageTable and Write_Banks/Compile_Banks to writeBanks/compileBanksFromFiles. The rest of the project probably still needs a search for leftover old names. The existing tests already cover the behaviour, so they only need to compile against the new names and pass unchanged.